When the program ends while a file is still arriving, its unfinished part file should never be left in the folder. Today that cleanup happens only on a normal exit. If the user presses the stop key a second time to end the program at once, part files are left behind. Scratch files are also left behind. Both kinds should be removed in that case too. A committed file, or a scratch file its owner has kept, must stay.

Today FileWriter keeps a process-wide set of open part paths, `liveParts()`. The set is guarded by a mutex and never destroyed. An `std::atexit` handler unlinks every path still in it. The constructor inserts `partPath_` and `forget()` erases it. The trouble is that atexit only runs on an orderly `exit()`. An end forced by a second stop signal probably skips it, so the part files stay. ScratchFile has no cleanup of this kind at all.

Rather than grow this private set into a signal handler inside the writer, I want one shared mechanism both classes can hold: `FileUnderWay`, a member that registers a path and gives it up on `release()`. FileWriter gets `underWay_` in place of the set. The constructor assigns it once `partPath_` is known, and `forget()` releases it. In `commit()`, before the rename, I call `underWay_.goingIntoPlace(folder_ + name_)`. That probably lets an end in the middle of putting the file in place deal with whichever name holds it at that moment. ScratchFile registers its path only when the open succeeds, and releases it after unlinking in `remove()`.

Header work goes with this. Both headers include the new header, and the ScratchFile comment says the file is removed by a second stop signal only while the object lives. The FileWriter destructor becomes virtual because a writer can be handed on and deleted through the base type. `device_` and `inode_` become `std::uint64_t` so `sys/types.h` can go. Tests should pin down three things: a forced end leaves no part or scratch file, a committed file survives, and a released scratch file is not touched.